There is no way today to turn old-style kanji (國, 學, 舊字體) into their current forms. Users of scanned or older text need a normalisation step for this. It should cover exactly the old forms the jōyō kanji list gives and leave every other kanji or variant as written.

The normalisation file has one function per rule, for example toAcademicPunctuation. Each builds on mapCharacters with a lambda that either writes a replacement and returns true or declines and returns false. None of these rules touches kanji shapes. NFKC does catch compatibility ideographs such as U+FA30 for 侮, but it also folds far more than that. I'll add a step that maps only the jōyō list's old forms. Variants like 峯, 禦 and 髙 are not on the list and must survive. The mapping will live in a sorted constexpr table pulled in from an include file. Lookup is a lower_bound on the old form, with an early return for anything below the first entry, so ASCII, kana and most text skip the search. The table is exposed through a span so tests can walk it.

Beyond this file, the header needs the declarations and the registry needs an entry named "old-to-new-kanji" plus a "shinjitai" alias. Tests should check several things. Every pair converts. Each current form is left alone, which also keeps a second pass idempotent. The table is strictly sorted with no duplicates and has more than 350 entries. Random kanji from outside the table stay unchanged. The compatibility ideographs convert as well.